Installing a skill from GitHub walks its directory listings with few limits on the walk as a whole. A crafted repository can make it fetch any number of listings and entries. It also keeps every parent's parsed listing, and every full listing URL, in memory while it descends, so memory use can climb high. When a listing request is redirected, the token is still sent to the URLs named in the redirected answer. The walk should cap the total listings and entries per skill and hold little per level. Those URLs should be requested without the token.

Today `download_from_contents_api` keeps a per-thread `Walk` with a set of visited URLs and a nesting depth. Each listing is read under MAX_LISTING_BYTES, currently 16 MiB, and depth is bounded by MAX_LISTING_DEPTH. Nothing bounds how many listings or entries one walk covers. The loop iterates the parsed `answer` while recursing into subdirectories, so every ancestor's full parsed list stays alive down the stack. The visited set stores the URL objects themselves, and a URL can be nearly as long as a listing. The token passed in is forwarded unchanged to `_download_file_payload`, to `check_scheme` and to the recursive call, even when the answer came from wherever a redirect led.

I add two class settings next to the existing caps, MAX_LISTINGS (1000) and MAX_LISTING_ENTRIES (10000). I also lower MAX_LISTING_BYTES to 2 MiB. Both new caps are read through `cap_setting`, so a value of zero or less disables them, as with the byte caps. The listing check runs before the fetch and uses `>=` on the running count, so exactly MAX_LISTINGS listings pass. Entries are counted from `len(answer)` before any of them are processed, skipped ones included. The check is `>`, so exactly the cap passes. `cap_setting`, `ReadCap` and `ScopedSet` move out of this file because the ClawHub source now needs them for its JSON cap. This file then uses the shared versions, probably from the common sources header. I still need to confirm nothing else here defined them.

For memory, I could just copy the list, but that keeps the parsed dicts, which take many times the bytes of their text. Instead I drop entries that will never be walked: plain dicts whose "type" is neither "dir" nor "file". Each remaining entry is held as compact UTF-8 JSON bytes. Then I release `answer` before descending and re-parse one entry at a time. This only round-trips correctly for values a JSON parse could have produced. So `plain_json` accepts only exact dicts with exact str keys, exact lists, str, int, float, bool and None. Anything else, such as objects from an overridden `_github_json_request` with their own `get`, is kept as it is. One edge case is an integer too long for `json.dumps`, which raises ValueError. That entry is kept unconverted rather than failing the walk. Text is encoded with `surrogatepass` so lone surrogates survive. The visited key becomes the SHA-256 digest of the URL's text. A non-text URL is kept as it is, so loop detection still works for whatever an override passes.

For the token, I wrap the listing request in a `RedirectNote` from the shared HTTP client, which notes whether any redirect was followed. If one was, the file payload, scheme checks and recursion for that answer all get None in place of the token. The single-file dict answer gets the same treatment. Only the URLs named by that answer are affected; the original request still carries the token.

The recursion still goes through `getattr(cls, "_download_from_contents_api")` so overrides join the walk. Depth accounting via `Deeper` is unchanged. I reset `entry` before recursing so the re-parsed dict is not held across the descent either.

Tests should cover several cases. A walk of exactly MAX_LISTINGS listings succeeds and one more raises the installation error with the MAX_LISTINGS message. The entry cap behaves the same way, counting skipped entries too. Self-reference is still detected for long URLs. A redirected listing passes None as the token to subdirectories and files, and an unredirected one passes the original token. Non-plain entries and huge integers reach `_download_file_payload` intact. Skipped types never reach it.